When an atomic file write fails, callers cannot tell from the reported step whether opening the temp file, changing its mode, writing it or closing it went wrong. A close failure is even reported as a sync failure. The auth store therefore parses message text to word its errors. I want each failing step reported on its own, so callers can word every failure properly without depending on message prefixes.

Today WriteFileAtomic tags an open, fchmod or write failure with the same AtomicWriteStage::CreateOrWrite payload, and it tags a failed close with Sync. That last one is simply wrong. Because the payload is this coarse, the auth store's saveError falls back to matching message prefixes such as "open " + tmp or "close " + tmp. That ties it to the exact wording inside WriteFileAtomic. The config persist path lumps everything except Rename into "writing temp config", including the case where the file is already in place and only the directory flush failed. I could make the prefix matching stricter, but the payload exists so callers don't have to do that. The cleaner fix is to split the enum into Create, Chmod, Write, Sync, Close, Rename and SyncDir, tag each step precisely, and have saveError switch on the stage.

With a missing payload, saveError should still end in the directory-sync wording, the same as the old fall-through. Persist should gain a distinct SyncDir message. The fsync step presumably keeps Sync, which still needs a check. Any other users of CreateOrWrite need a look too. The files test for an unwritable or missing directory should now expect Create rather than the merged value.